The fake device I/O test double carries a private one-line helper. It does nothing except append a string to its event log, and every call site already holds the lock when it calls it. The indirection adds a declaration and a definition but gives no abstraction, and a reader has to jump to it to learn it only pushes onto the log. The header also pulls in an include it no longer uses. I want the fake simplified so each operation records its log entry directly. The logged text and the behaviour must stay exactly as they are.

FakeDeviceIo records each Open, Control, Write and Close as a line in log_, and tests probably assert on that log. Today every one of these goes through Note, a private member whose whole body appends the line to log_. Open and Control take lock_ before logging. Write takes it as a unique_lock. Close logs both the bad-close message and the normal "close <path>" line. Note takes no lock of its own, so it is only correct because callers already hold one. That hidden requirement is another reason to fold the append into each method, where the lock_guard is right there beside it.

I'll remove Note from both the class declaration and the source file. Each call site then calls log_.push_back with the very same concatenated string. The text has to stay byte-for-byte identical. That covers the Hex formatting of access, share, disposition and flagsAndAttributes in the open line, the "closed" fallback path in the control and write lines, std::to_string(bytes) for writes, and the literal "close of a handle that is not open". I also won't touch ordering relative to the early returns. Open still logs before it checks whether the path exists. Control and Write still log before they reject a closed handle, and Write also still logs before it rejects the vwin32 path. Close still bumps badCloses_ before it logs.

I considered keeping a helper and making it take the lock itself. That would deadlock, because every caller already holds lock_, and a recursive lock is not worth it for a one-line append. Inlining is the simplest option. While editing the header I'll drop the <set> include, which looks unused now. I need to check that nothing else in the header or its includers relies on it arriving transitively.

Behaviour is unchanged, so the existing tests that compare log contents should pass untouched. A useful thing to pin down is that the sequence of log lines for an open, control, write and close cycle, plus a double close, stays exactly the same. That sequence should include the bad-close line and the badCloses_ count.